When a restore has swapped the data in but then cannot remove what it replaced (a photo held open by another program, say), the leftovers `data.json.pre-restore` and `photos.pre-restore` stay in the data root. Nothing later removes them. A restore should be whole after the next start: the restored data is kept, nothing it replaced is left beside `data.json`, `photos` and `backups`, and the restore appears exactly once in the history. Separately, when an older JSON backup's photo references are migrated, that migration should get its own history line after the restore's line.

Right now a restore sets the old data file and photo folder aside as `.pre-restore` entries, swaps the new ones in, and then removes the set-aside copies. The fault-injection test shows the result when that removal fails: it accepts `data.json.pre-restore` and `photos.pre-restore` in the data root even after a fresh start. So the restore succeeds and reports nothing, and the leftovers stay for good. They are already covered by the safety backup, so keeping them does nothing useful and only confuses the next recovery.

The fix I want is that the start-up recovery finishes this cleanup. The restore cleans up in a fixed order, and the set-aside data file is removed last. If `data.json.pre-restore` is still there, the next start can read it as a sign that the swap went through and only the cleanup is unfinished. The exact rule the recovery uses to tell this apart from an interrupted swap still needs a careful look. Getting it wrong means rolling back a completed restore. The other way would be to make the restore throw when its cleanup fails. I don't want that: the data the user asked for is already in place, and reporting a failure would be misleading.

The history needs care. Finishing the cleanup at start-up must not log the restore a second time, so the crash-consistency checks now require exactly one `復元` line once the restore is in, and none when it isn't. Recovery and migration code will also have to append history lines straight into a `Data` without going through `Store::log`. So I'll move that body into a free `detail::appendAudit` and have `log` call it. With that, the migration of an older JSON backup's photo references can write `写真参照移行` after the restore's own line. The existing older-JSON test then has to check the second-to-last entry for the restore and the last entry for the migration.

There are two edge cases. First, if the photo-folder removal fails, the data file has not been removed yet, so both entries remain. Second, if only the data-file removal fails, only `data.json.pre-restore` remains. The fault predicate fails a removal only when the path really exists, so a removal the code doesn't attempt never fires the fault.

The new test runs both cases on one store. Each case checks that the restore doesn't throw, that report `r1` is in memory, and that the expected leftovers are there. It then loads a fresh `Store` and checks four things: the root holds exactly `backups`, `data.json` and `photos`; `r1` is loaded; the photo bytes are intact; and exactly one `復元` line for `good.kobarun-backup` exists. The fault-injection allow-list also loses the two `.pre-restore` names.